The Halvex main window looks unfinished and behaves oddly in places. Several toolbar buttons show crude lettered squares ("Pr", "Z+", "V/I", "MS"), and the rest borrow unrelated stock icons from the widget style. Neither kind looks like the program's own, and both go soft on high-density screens. Help leaves the program and opens in whatever the desktop's web browser is. The Open dialog starts on the Geostationary filter, so polar, section and animation pictures are hidden until the user changes the filter. The toolbar should have one consistent, crisp icon set, help should open inside the program, and Open should show every picture kind at once.

Right now buildToolBars gives each button a QIcon. Some come from style()->standardIcon (SP_DialogOpenButton, SP_ComputerIcon, SP_MediaPlay, SP_DirHomeIcon and others). The rest come from legendIcon, which paints a short text legend onto a fixed 24 by 24 pixmap with a rounded square behind it. The stock icons were picked only because they were there: a home folder stands for New Tracking Window, a network drive for Receive Polar. They also change with the platform style. The legend icons are raster at one size, so any larger size is scaled up and blurs, and the three-letter legend is drawn at 8 pixels and is hard to read.

I want every button to come from one icon set, drawn at whatever size is asked for. SVG files in the resource tree do that, under a fixed prefix with one file per button named after the command ("open", "print", "swap-halves", "multispectral" and so on). The button lambda then takes that name instead of a ready QIcon, and a small toolbarIcon helper builds the resource path. That makes QPainter and QStyle unused here, along with the legendIcon helper. I'd rather not keep painting icons in code and just make the pixmap bigger. That still ties the size to one number and keeps the look of text on a grey tile. I also still need to check that the resource file lists all eighteen names and that the SVG image plugin ships with the program.

The catch is that a name misspelled in a string gives no build error. It only shows as a missing picture at run time. The test should therefore find both toolbars by object name ("MainToolbar" and "ImageControls") and skip separators. For every remaining action it should check that the icon is not null and that asking for a 48 by 48 pixmap really returns 48 by 48. That last check should catch a blank or missing picture. The test should also require at least eighteen buttons, which is what the two bars hold now (twelve and six), so that a bar that quietly drops a button fails.

For help, openHelp currently hands help/index.html from the station directory to QDesktopServices, which hands it to an outside browser. Some stations have no browser set up for local files. Even where one works, the program loses its own window for help. I'll call the project's help viewer with the same file and the title "Halvex Help". That removes QDesktopServices and QUrl from this file. The tracking frame opens help/tracking.html the same way, so it should move to the viewer too, with its own title, for the two programs to match.

For Open, kOpenFilter is a pipe-separated list whose first entry is Geostationary (*.DAT). I'll add an "All Pictures" entry first, covering *.DAT, *.NOA, *.NSC and *.ANM, and keep the existing entries after it in their familiar order. Tracking windows (*.TRK) and configuration files (*.CNF) stay out of that first entry, because they are not pictures. The patterns inside one entry are joined with semicolons, so I need to make sure the project's filter parsing splits that group correctly.

The same test also needs to pin down that Save Configuration opens a dialog titled for saving the configuration and not the polar schedule. The old polar schedule constants have moved out of the unattended commands header, and I need to check where that command is routed. Both Save Configuration and Open should start in the station directory. The test can catch the dialogs through the named file dialog's answerer and compare the first filter's patterns.